A work's selection frame, highlight and drag outline are never painted: the three methods are empty stubs. A view therefore cannot show which works are selected, highlighted, or being dragged. Each view should paint these marks over the diagram at the end of its paint pass, using state it already keeps. The frame and outline should be exclusive-or so that a second paint erases them, and they should appear only on the kinds of element they belong to.

Today DrawSelectionFrame(CDC*), DrawHighlight(CDC*) and DrawDragOutline(IDocView*) have empty bodies. Their comment says the marks "stand empty until the views paint them". The drag outline also takes a view rather than a device context. That form suits drawing straight onto a window between paints, and nothing should draw on the screen outside a paint. I am switching it to a CDC* so all three marks paint the same way, from kept state, onto the view's own device context. Callers that now pass a view will need updating. The selection frame becomes a dash-dot pen under R2_XORPEN, drawn around position. The highlight fills position with half-transparent yellow. The drag outline is a dotted exclusive-or rectangle on drag_rect.

Not every element carries these marks. The frame belongs only to works of the kinds 0–5 (kOrdinary through kHung). The outline covers those same kinds plus region dividers. I am putting these rules in HasSelectionFrame and HasDragOutline, next to CalcRect, so the kind rules live in one place and can be tested apart from drawing. A null dc should simply return.

Tests should check the kind table, for example that kind 7 gets only the outline and kind 10 gets neither. They should also paint onto a QImage and check three things. Each exclusive-or mark should change pixels along its top edge and vanish when drawn twice. The highlight should leave a yellow of about half blue inside the work and plain white outside it.